Text values containing a NUL character are not handled consistently today. On PostgreSQL they break the statement, and on SQLite they get stored but no file, report or C-string reader shows them in full. Every bound text value should reach the database without NULs, the same way on both engines.

Right now SqlQuery::bind treats a QString value in only one special way: when it is empty, it binds a typed null QString so the value is stored as NULL. Any other string is passed through unchanged. A string that contains QChar(0) therefore goes straight to the driver. PostgreSQL does not keep NUL in text, and its driver would cut the statement at one. SQLite would store the value, but every downstream reader that treats text as a C string would then see it truncated.

I want the cleanup in bind itself, since that is the rule shared by every statement, rather than in each caller. I remove the NULs instead of replacing them with something, because a NUL carries no meaning in text. The empty check has to run after the removal, so a string made only of NULs also ends up as NULL.

The contains check keeps the common case free of needless work. The class comment needs to state the new rule. A test should bind a string with NULs inside it and one made only of NULs, then read back the stripped text and NULL respectively.